The filter benchmark only builds grids of short generated texts, so it never shows how filtering behaves when each cell is long, where per-byte costs such as UTF-8 checks dominate. I want grids whose cells are many kilobytes long as well, so that long-cell performance can be measured and compared against a plain lower-and-find baseline.

At present MakeBenchEntries(n) produces n entries with short master and translation texts. The benchmark keys its cached windows and baselines by row count alone. For long cells I need a generator that takes n and a byte size and fills each text to at least cellBytes. The simplest way is to reuse the existing generator instead of inventing new text: I take a pool of 4096 short entries and concatenate pieces separated by blanks, cycling through the pool until both master and translation reach the target. The two texts grow independently, because a piece's master and translation differ in length. Each entry continues from the next piece in the cycle, so entries differ.

The cache key then has to become the pair of rows and cell bytes, with zero meaning the ordinary short entries. The declaration goes in the header with a comment. The texts end up a little over cellBytes and carry a trailing blank, which is harmless for filtering.